Bridge calls that page scripts make to the reader, from both the book page view and the note views, are accepted without checking which page sent them. The reader's own elements on a book page, such as reading headers, also cannot be told apart from the book's own markup. Calls should be honoured only from the page the view gave the right to. The reader's elements should carry a mark that only that page knows.

Right now showPosition, loadBookPage and displayCurrentSource each bump m_serial and build a BookPageHtml::Frame inline from the header CSS, an identity, the serial, the page script and a nonce. Nothing ties later bridge calls back to that page. I'll move this into one nextFrame(identity) helper. For every new page it bumps the serial, draws a fresh bridge secret and a fresh frame key, and passes both to the Frame: the secret inside BookPageScheme::bridgeBase(m_token, secret), plus the frame key. The endpoint gets an isBridgeSecret override. It compares the incoming secret with m_bridgeSecret and refuses everything while that is still empty, which covers the time before any page has loaded. readingHeader then takes m_frameKey so the reader's headers are marked. In loadBookPage the frame has to be built before getHTMLTextForBlock, because that call reads the key.

The note views need a different rule. The editor's last calls can arrive after its page is replaced, so a NoteWebView keeps one lazily made secret for all its pages instead of one per page. Its pageWithScript passes the base in as qsBridgeBase and narrows connect-src to the bridge. Frame, newKey, bridgeBase and the scheme handler's use of isBridgeSecret all still need changes, or at least a look. Tests should check four things. Each load gives a new serial, secret and key. A secret from the previous book page, or an empty one, is refused. A note view accepts the same secret across reloads. Reading headers carry the current key.